The book menu items CMENUKNIGA and CMENUGENKNIGA do nothing today: no window opens behind them. Users need to open the book itself and the generator that writes book entries for a period, as they can the other book reports.

The start-up file links each menu name to its window through shell::setMenuAction before handing control to shell::MAIN. It already does this for the registers and for two book reports, IZVPODENOVI and IZVREKAP. The book window and the generation window exist in the book module, probably as book::KNIGA and book::GENKNIGA in their own headers. Nothing here ties them to CMENUKNIGA or CMENUGENKNIGA, so those items stay dead. The fix is to include the two headers and register both actions next to the existing book ones, in the same pattern. A separate dispatch path would be inconsistent with how every other item is wired.

The menu names have to match the menu definition exactly. Whether both items exist there for every user level still needs a look. A test should open each item through the menu and check that its window appears. For the generator, the save path with its refusals, the Yes/No question and the single transaction can be tested apart from the window.